The service slot names don't match the tool names they belong to. The firmware-compare tool publishes under a slot called `Fia`, and the runtime-errors tool publishes under `RuntimeError`. Anyone reading the tool table, the commands or the tests has to translate between the two sets of names. The slot names should line up with the tool names so the mapping is obvious.

Right now the `kTools` table pairs `ServiceTool::FirmwareCompare` with `ServiceSlot::Fia`, and `ServiceTool::RuntimeErrors` with `ServiceSlot::RuntimeError`. The other rows already use matching names: Ping/Ping, SystemSetup/SystemSetup, Eeprom/Eeprom. These two are the odd ones out. `Fia` is probably left over from the menu label ("MenuFIA", "FIA "), and `RuntimeError` is singular where the tool is plural. I'll rename the enumerators themselves to `FirmwareCompare` and `RuntimeErrors`. I won't add aliases or some mapping layer, because a plain rename keeps the enum order and its `uint8_t` values unchanged. The menu names and display strings stay as they are, since users see those.

Every use of the old names has to move with the rename. That covers this table, the reboot and errors commands that publish the `RuntimeErrorsLogic` window, the `kAll` list and `WithdrawnWindowsGetNothing` in the service-windows test, and `ServiceWindowsFedOnlyWhileShown` in the main-form test. Anything else that still uses the old names will fail to compile, so the build itself catches stragglers. Behaviour stays the same, so the existing tests only need the new names. Their publish and withdraw expectations should still pass unchanged.